The side-by-side MD5 hashing of a batch's blocks only runs when the batch holds no more blocks than there are MD5 lanes. Any larger batch falls back to hashing every block alone, even on processors that can hash several at once. Batches are about to grow larger, so fewer output passes are needed, and that would silently lose the faster hashing.

Batches of any size should use lane hashing when the processor supports it. Every block's MD5 and CRC-32 must stay exactly as they are today.

Today `checksumTasks` turns on `lanes` only when `canHashLanes()` holds and the batch size is greater than 1 and at most `kMd5Lanes`. It then makes one task per block for the CRC-32s, plus one lane task or one task per block for the MD5s. The lane task fills all `kMd5Lanes` message pointers, padding spare lanes with block 0, and copies back only the first `batch.size()` digests. A batch of more than `kMd5Lanes` blocks gets one MD5 task per block. With the batch cap about to become a shared limit that is raised to 32, such batches become normal, so this fallback would become the common case.

I keep the "more than one block" condition. I drop the upper bound and split the MD5 work into groups of up to `kMd5Lanes` blocks, so there are ceil(size / `kMd5Lanes`) MD5 tasks after the per-block CRC tasks. A task's group starts at `(index - batch.size()) * kMd5Lanes`, and its size is the smaller of `kMd5Lanes` and what remains. Only the last group can be partial. Its spare lanes repeat the group's own first block, not block 0 of the batch, and only the group's real digests are written back. I could instead cap batches at `kMd5Lanes`, but that undoes the point of larger batches. I could also loop over the groups inside one task, but separate tasks let the worker pool hash the groups in parallel. Without lanes, the per-block path stays as it is, and the doc comment needs rewording to match.

Tests should compare every block's MD5 against `md5Of` for batch sizes of 2, exactly `kMd5Lanes`, `kMd5Lanes` + 1, a multiple of it, and the new maximum. That catches off-by-one mistakes in the group bounds and in padding the partial group. A single-block batch should still take the plain path.